Deleting or back-deleting in an equation can restyle the letters the removal joins or splits, for example by making them read as a function name. Undo does not bring back their old styling, and redo does not repeat it. Undo and redo should restore exactly the styling the user saw.

Today caction_delete::execute and caction_backdelete::execute remove the node, and the automatic styling then runs over the affected row. ceqn_auto_style_run and the letter-run restyling change the style and function of neighbouring letters. caction_delete_base::undo and redo only put the nodes back or take them out again. Any restyling that undo or redo triggers is computed fresh, so the letters can end up styled differently from before the delete. The action needs to remember what styling did.

I am giving the action a ceqn_style_undo member. execute wraps the actual removal, undo wraps the restore and redo wraps the re-removal. The current bodies move into private helpers: remove_next, remove_previous, put_back and take_out_again. While a journal is listening, the styling code reports each node it may have changed, after the change, with the state the node had before it. It can also be held so that it changes nothing during replay. Selection deletes pass through the same wrapper.

A test should delete a letter so that a function name forms, then undo and redo, and check each letter's style and function after each step.